The bonus config file and the game-mode `<bonus>` tags are matched to bonus kinds by position only. A misordered or surplus record is applied silently to the wrong kind. Loading should warn when a record's name doesn't match the kind at its place, or when there are more records than kinds. Missing kinds should keep their own picture.

Right now bonus startup asks the registry for its size and passes that number to LoadBonusConfigs. It also installs a bonusKindCount hook so the game-mode loader can size its probability vector. Nothing ties a record to a kind except its index. When there are too few records, configs are padded with default-constructed entries that have empty names, so those kinds lose their shader. Extra `<bonus>` tags are simply dropped.

The kinds are now a fixed list in bonus_kinds.h with a BONUS_KIND_COUNT. So I stop passing a runtime count and drop the count hook. Instead I install a bonusKindName hook that returns BonusKindInfo(kind).name. The game-mode loader can then check each named tag against the kind at its place. The place still decides which kind a tag sets; the name is only checked. On the config side, LoadBonusConfigs reports records beyond the last kind and records whose name differs from the kind's icon. When records are missing, it pads them with the icon name. Tests should cover a surplus of tags being reported once per game with the line number, a mismatched name being reported while the kind is still taken from position, and probabilities being sized to BONUS_KIND_COUNT.